On the graphics settings page, whether the hardware has framebuffer objects and shader programs is shown only on a separate line under the driver info, away from the items that switch those features on. A user has to link the two by eye. The detection result should appear right beside each of those two items, e.g. "Use Framebuffer Objects (Detected)" or "(Not Detected)", so the choice is clear where it is made.

At present, menu_draw draws every item through draw_item with its fixed label. Then, in the driver-info block, it prints one centred line built from gl_caps(). That line says "Framebuffer objects: Detected/Not Detected" and "Shader programs: ...". On PAGE_GRAPHICS, items 7 and 8 are the ones that switch these features. I'll build a local std::string label for those two indices, add " (Detected)" or " (Not Detected)" from fbo_available or shaders_available, and point item.label at it just before draw_item. The string has to outlive the draw_item call. Declaring it inside the loop body does that, and it avoids changing the item table. With the result now beside the items, I drop the separate detection line under the driver info, since it would say the same thing twice.

The test opens PAGE_GRAPHICS, hooks hud_observe to collect HUD_TEXT strings, and draws at 1280x720. It then checks that the exact texts "Use Framebuffer Objects" and "Use Shader Programs", with the suffix that matches gl_caps(), appear at the end of collected strings. Anchoring each match on a newline ends the string at the suffix. Reading gl_caps() at run time keeps the test correct whatever the headless GL reports. It needs render/gl_setup.h and <string>, and it must reset the view and close the menu afterwards so later tests start clean.